Counting the items that match a predicate in the event store is meant to be a cheap operation that reads folder descriptions and only parses files holding both events and todos. Today it still builds a set that holds its own QString for every identifier it sees, and it walks identifiers through two separate paths depending on the file's kinds. The count should stay exactly the same: unique identifiers across all matching calendars, with mixed files filtered by kind. It should do so without keeping a separate string per identifier, and through one path for all files.

Right now countOfItemsMatchingPredicate collects identifiers into a QSet<QString>. Files holding only one kind insert all their uids directly and continue. Files holding both kinds are parsed through folder.parsedFile and only uids with a master of the requested component type, checked with icalseries::masterOf, are inserted. Each insertion stores a QString in the set, even though the strings already live in the ICalendarFile objects we are looking at. I want the set to hold QStringView instead, so it only refers to those strings.

The catch is lifetime. The described files come from a per-calendar local list, and the result of parsedFile may have no other owner once the loop moves on. Views into their uids would then dangle. So I keep every file whose uids I insert in a local list of shared_ptr, and I reserve it the same way the set is reserved. This is cheaper than holding a string per identifier. It also lets me merge the two paths. The file to read is either the described one, for single-kind files, or the parsed one. A null parse is skipped, which matches the old behaviour of iterating an empty list. The masterOf check only applies when the file holds both kinds. Deduplication still works because QStringView hashes and compares by content, so a uid repeated across files or calendars counts once.

A test should check several things. Duplicate uids across calendars count once. A mixed file counts only the masters of the requested kind. Event counting still respects the date overlap. It should also cover a folder whose parsed files are not cached elsewhere, so that views into a freshly parsed file stay valid until the count is returned.